When the phone app sets the time, the device shows it correctly only until the next start. The RTC is written with the local time the phone sent, but at boot the RTC is read as GMT and the timezone offset is added. So with a non-zero offset the clock jumps by that many hours after a restart. Also, if either clock refuses the new time, the other is changed anyway, which leaves the two clocks out of step. The phone's set_time should behave like the date menu's SAVE: the time survives a restart in any zone, and either both clocks move or neither does.

In MobileApp::OnSetTime, the code builds an Rtc::RtcTime straight from the phone's year, month, day, hour, minute and second, using a local DayOfWeek helper for the weekday. It writes that to the RTC, and then sets the system clock separately to WallClockSeconds of the same fields. The RTC therefore holds local time. The current test even asserts rtc.hour of 9 for a 9:30 request. CDate::Save works differently: it sets the system clock to local time and the RTC to local minus 3600 times the offset. The start path, SetSystemTimeFromRtc, expects that convention. The phone path is the odd one out, and after a reboot it lands off by the offset. The two writes are also independent, and the result is rtcSet && clockSet. A refusal by one clock still leaves the other moved.

CDate already has an anonymous-namespace SetClocks that does what I want. It sets the system clock, then the RTC, and if the RTC refuses it puts the system clock back to where it would have been, using the elapsed steady-clock time. I'd rather share that than copy the GMT arithmetic into MobileApp. I'll lift it out of the anonymous namespace and change it to take the local seconds plus the offset, so it works out the RTC fields itself. To get those fields I'll add a conversion on Rtc that turns seconds into an RtcTime, weekday included. CDate::Save can use the same conversion for its log line, which frees it from the std::tm round trip. OnSetTime then becomes a WallClockSeconds call followed by SetClocks with Pref's timezone. DayOfWeek and the Rtc include in MobileApp are no longer needed. Where exactly the shared SetClocks should be declared still needs a look, so that both callers can reach it.

The edge cases lie in the offset. A positive offset can push the RTC's GMT into the previous day: with +12, 2025-07-14 09:30 becomes 25-07-13 21:30, and the weekday must become Sunday (0), not stay Monday. A negative offset such as -5 moves the RTC hour forward to 14:30 on the same date. A hand-built RtcTime from the phone's fields would get both the date and the weekday wrong, which is another reason to derive everything from seconds.

The menu tests already have a Clocks() helper that formats local time and RTC time to the minute. The phone tests need the same thing, so I'll move it into the clockfaults test header next to Faults(). That header then needs the SystemClock, Rtc, cstdio and ctime includes, and the DateTime fixture calls clockfaults::Clocks().

The set_time test should loop over offsets 9, -5 and 12, checking for each one the combined clock string and the RTC weekday. Then it simulates a start: set the system clock to the epoch, call CMainDvr::SetSystemTimeFromRtc, and expect the same string again. That last check is what pins the bug down. The refusal cases stay as they are.

The failure test also needs to be stricter. Today it only checks that a fault gives {set_time,-1} and that a later set succeeds. I'll fix the offset at 9 and first set a known good time. Then, under each fault, I'll ask for a different time and expect -1. After mending the fault, Clocks() must still show the earlier good time on both clocks. That proves neither clock moved, whether the RTC or the system clock was the one that refused.